Windows that should open centred, such as the test windows and the pay window, are created at some other position and only centred afterwards by a separate call. For a short moment each one sits in the wrong place, and every caller has to remember the extra step. We want a way to ask for a centred window when it is created, so that it first appears already centred: over its owner if it has one, otherwise on screen, and still kept inside the work area. The existing centre-after-creation path must keep working.

Right now every place that wants a centred window does it in two steps. It calls Create with some position, which is 0,0 in the test helper and whatever default the pay window gets, and then calls CenterWindow. CenterWindow is what moves the window over its owner and pulls it back inside the work area when it would stick out. The window therefore exists, and may be visible, at the first position before it moves. The plan is to let the caller pass a special centred marker, CWindowWnd::kCentred, in the x position argument of Create. Create then places the window with the same rules CenterWindow uses, and the caller drops the follow-up call. I prefer this to reordering the existing calls, such as creating the window hidden and showing it after CenterWindow. That would still leave every caller doing two steps, and windows created with WS_VISIBLE, like the pay window, would still flash at the wrong place. Create's handling of the marker, and how it sizes the window before centring, still needs to be settled. The size probably comes from the layout, since callers pass zero width and height.

The tricky case is the owner near the corner of the screen. The existing test moves the owner to -300,-200 and expects the child's top-left to land exactly on the work area's top-left. Centring at creation has to apply the same clamp, not just work out the midpoint. It also has to handle no owner, which is the pay window's case. Callers that pass CW_USEDEFAULT or real coordinates must behave as before.

The test helper openWindow and the pay window's open routine both switch to the new argument. The work-area test should cover both paths in a loop, centring after creation with CenterWindow and centring at creation. It should use SCOPED_TRACE so a failure names the path, and compare each window's rectangle with the same work area.